The compiler's diagnostics header mixes two concerns. It explains what the faults, warnings and stopped readings of a compile mean and prints them as plain lines. It also builds JSON for editors and scripts. As a result the compiler library depends on the JSON library just to offer output that only the command-line tool needs. The compiler side should keep only the meanings and the plain-text lines, with the JSON rendering living with the tool, and `--json` output should stay unchanged for users.

Today the diagnostics header includes common/json.h and declares json_arresti, json_omessi and json_diagnosi next to righe_arresti and the other text helpers. json_arresti needs testo_arresto and nome_sorgente, which sit in the source's anonymous namespace. So the JSON code cannot move out unless those two become public. I'll drop the JSON include and the three JSON declarations from the header. I'll lift testo_arresto and nome_sorgente out of the anonymous namespace and declare them, with comments saying what each returns: the arresto text after "FILE:LINE: nota: ", and the name for file 1 or 2, or "" otherwise.

An alternative would be to leave the JSON in place behind a flag. Moving it to the tool is cleaner, since the tool already includes what it needs, and it keeps the compiler free of the JSON dependency. The JSON builders then get rebuilt in a tool-side diagnostics file from the public pieces: nome_avviso, kDiagnosiPerGenere and the modello counters. The compila command picks up the new includes. Anything else that included the header for json probably needs a look, and the header comment should no longer promise JSON. A test should pin down that `compila --json` output stays identical: the keys, the null codice for warnings, and omitted counts of n - kDiagnosiPerGenere for each kind recorded more than kDiagnosiPerGenere times. It should also check that righe_arresti lines are still nome_sorgente + ":" + dalla_riga + ": nota: " + testo_arresto.